Loading a collection from a server response or from a saved file builds a fresh key string for every record it keys. Large loads pay for one allocation per record for no reason. Keying during a load should stop allocating per record, while keying behaves exactly as before.

Today KeyInto asks each record for CollectionKey(), which returns a new std::string. That string is only compared for emptiness and then used as the key, so nothing needs to keep it. LoadFromResponse and LoadFromSaved call KeyInto once per child element, so every record costs a heap allocation for a temporary. I want KeyInto to take a caller-owned std::string as scratch and read the key through CollectionKeyView(scratch) as a string_view. A record whose key already lives somewhere can then return a view into that, and one that has to build its key builds it in the scratch buffer, which keeps its capacity from record to record. I choose this over caching keys on the members, because that would cost memory for the collection's whole lifetime.

In the header only KeyInto's declaration changes, and its comment needs to say what scratch is for. Each loop creates one scratch before it starts. AddToCollection keys a single record, so a local string is enough there. The view is only valid until the next call that reuses scratch, so whatever KeyInto passes into the collection has to copy the key, and I should check that it does. The emptyKeyUnkeyed test works on the view unchanged. A test should load many records with built keys and with empty keys and check that keys, order, unkeyed handling, and the duplicate-key error in LoadFromSaved all stay the same.